When a scene's play digest stops matching the recorded one, the failure says only that "what it plays changed" and suggests writing a whole play file. It does not say whether the pictures, the sounds, the answers and branches, the lasting state or only the page text moved. Getting at the actual difference means dumping files from two trees and diffing them by hand. I want each failing path to name the kinds of output that changed. I also want a way to play a single scene and print its paths readably, and a ready command for comparing that scene's play against a commit, so a reviewer can see the change at once.

Today each path of a scene is recorded as one line holding the key, the answers and a single digest of everything the recording drama received, followed by the effects. When CheckScene finds a mismatch, all it can report is the path key and a hint to rerun with TAV_SCENE_PLAY_FILE and TAV_SCENE_PLAY_ONLY. A single digest over the whole text cannot say what changed. And the writing test, ScenePlayFile.WrittenOnRequest, only writes to a file, and it walks every registered scene even when just one is wanted.

I want the recorded line to carry one short digest per kind of output, so a failure can name the kinds that differ. Storing the played text itself would bloat the data file. A few hex digits per kind are enough to tell which kinds moved. The expected-file reader is changing alongside this to keep trailing "name=value" fields apart from the key and the digest, so I can append a "kinds=" field without changing how the main digest is read. Lines that lack the field still read as before.

For the split I use a table of call-name prefixes in the test itself, kKindsOfCalls. The first row whose prefix begins the line decides the kind, and anything unmatched counts as pages and plates. Some prefixes are broad, such as "Get", "Is", "Select" and "Game", but no prefix in the table begins another, so the order of the table does not matter. Everything after the "-- effects" line counts as lasting state, because those lines are the run's leftovers rather than calls. Putting that line's text in one constant, kEffectsLine, keeps PlayedText and the splitter in agreement. The digests are the first four hex digits of each kind's Digest, joined by dots in PlayKind order. That makes each field five characters apart, and ChangedKinds compares them by position.

There are two edge cases. If the recorded field is missing or has a different length, as on a line written before this change, ChangedKinds says the kinds were not recorded for this path. If every kind digest matches but the full digest does not, the only thing that can have moved is how calls of different kinds interleave, so the message names the order of the calls. The failure message also gives the command that shows the difference against HEAD, tools/sceneplay-diff.sh, with the scene key and the path's answers. That script has to exist and build the commit beside the tree. It reads the scene's readable play, which is the other addition.

That addition is TAV_SCENE_PLAY_SCENE. It walks only the scene with that key, and the key is checked against SceneKeys() first so a typo fails clearly. It writes to TAV_SCENE_PLAY_FILE when that is set, and otherwise to standard output. To allow that, the ofstream becomes file and dump becomes an ostream reference. When the update switch is on, the scene filter is ignored, so a rewrite always covers every scene. Each written line now carries the kinds field, and the file header gains a comment that describes the field order.

A test should pin down three things. The reader must split "kinds=" off from the digest and keep the digest unchanged. KindDigests must route lines to the right kinds, including everything after the effects line. ChangedKinds must name exactly the kinds whose digests differ, and must fall back to the unrecorded and the order-only messages. After that, the data file needs a rewrite with the update switch so that every line carries its kinds.